Reading or writing the saved address and the station passcode goes to the keychain synchronously on the calling thread. A slow or prompting keychain can freeze the UI. These calls should run off the main thread. A passcode that was just set must still be what the next read returns.

Today `saved`, `passcode` and `setPasscode` call `Keychain::read`, `write` and `remove` directly and return plain values. `claim` is already a coroutine, but it stores the new record with a blocking `Keychain::write`. Each of these holds up whatever thread calls it, which is normally the main one. I want all keychain work to go through one shared runner, `SecretStore::shared().run`, which returns a future I can `co_await`. The reads and writes then run in order, so a write lands before any later read. The other option is to let each caller spawn its own thread. That would lose this ordering: a `setPasscode` followed by `passcode` could race.

The migration from the old single account has to stay in the same background job as the read that follows it. Decoding and `addressOf` can stay on the caller's side. Lambdas capture values, and `setPasscode` takes its optional by value, so nothing dangles across the await. Every caller now has to await these tasks, and the tests change to wrap each call in `run`. The tests should still cover the old-account move, an undecodable old record staying where it is, an empty or null passcode deleting the entry, and read-after-write.